When a user's language setting is 7, the editor should open the TOOLBANK.L07 screen file and start normally. It should not fall back to another language file or write an error record. Languages beyond the first couple need to work as well as language 1 and 2 do.

The start-up tests already cover falling back to the fallback language without an error record, and a missing screen file that reports the fallback path and queues the error-log viewer. What they don't pin down is that a higher language number maps to the right two-digit file suffix. The language is probably turned into a file extension somewhere in start-up. If that builds the suffix without zero-padding, or only knows about a few languages, then language 7 would look for the wrong name and end up on the fallback or error path. I need to check how the extension is formatted and fix it to produce a zero-padded number like "L07".

In the test, I rename TOOLBANK.L01 to TOOLBANK.L07 and remove TOOLBANK.L02, so the only screen file left is the language-7 one. If the lookup were wrong, neither the fallback nor a silent success could hide it. Then I set user->language to 7 and assert three things: run_editor returns 0, instrument_cell(0) shows "Instrument 0" padded to 30, and the error log stays empty.